The list box always gets a sunken client edge when its BorderStyle is bsSingle, whatever Ctl3D says. With Ctl3D off it should draw a flat one-line border, the way edits, combo boxes and panels do. It should also switch live when Ctl3D changes, including when the change comes from the parent.

Today TCustomListBox::CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle, so the list box ignores Ctl3D entirely. Its WndProc has no case for a Ctl3D change, so even a correct creation-time choice would go stale. TWinControl now owns the Ctl3D state and sends CM_CTL3DCHANGED, both from SetCtl3D and when taking the parent's value. It also gains SingleBorderParams, which picks WS_EX_CLIENTEDGE or WS_BORDER, and UpdateSingleBorder, which rewrites both styles on a live handle. The edit and combo box already use these helpers. I could hand-roll the style toggling here again, but sharing the helpers keeps the two bits mutually exclusive, so one never lingers beside the other.

So CreateParams calls SingleBorderParams with the bsSingle test. A new CM_CTL3DCHANGED case calls the base WndProc first, then UpdateSingleBorder. UpdateSingleBorder returns early without a handle, so a change before creation is harmless.

Whether changing the styles on a live window needs a frame refresh afterwards still needs a look. Whatever SetBorderStyle currently does on a live handle probably still sets or clears the client edge directly and also needs a look, so it stays consistent with Ctl3D off.

Tests should check four things: with Ctl3D on, a bsSingle list box has the client edge and no WS_BORDER. With Ctl3D off, it has the reverse. Toggling Ctl3D after the handle exists swaps the styles. bsNone gets neither style.